The register-preservation probe keeps the same facts in several places. On x64, the list of kept registers and their marker values are written out by hand in the push, the marker loads, the stores into `Call::kept`, the pops, and a separate `kMarks` table that `Run` compares against. The 32-bit build has the same split between its asm and its table. Adding, removing or reordering a register means editing every copy in step, and a slip quietly tests the wrong thing. I want each register list and each marker value written in one place, so the copies cannot drift apart.

Today `Probe` saves the caller's kept registers and loads each one with a distinctive marker. It calls the function under test, writes every kept register into `g_call->kept` at offsets from 72 upward, and restores the saved values. `Run` then compares `call.kept[i]` with `kMarks[i]`. On x64 the eight registers appear in four hand-written asm lists and one C++ table. The push order (rbp first, then rbx) differs from the store order (rbx, rbp, rdi, rsi, r12–r15), which makes it harder to check that they match. The markers are arbitrary byte patterns. A `movabsq` constant and its entry in `kMarks` only agree because someone typed them twice.

I'll give the x64 register list one home: a string macro, `ZI_KEPT`, spliced into the asm and expanded with the assembler's `.irp`. I'll also make the markers computable. The i-th kept register, counting from 1, gets `i * kMarkStep`. The asm can then produce the value with a running `.set` counter, and `Run` can check it as `kMarkStep * (i + 1)`, so the `kMarks` table goes away. Store offsets come from a second counter that starts at 72 and steps by 8. That matches `kept` beginning at slot 9 of the pointer-sized `Call` fields. I prefer this to generating the asm text from C++ with the preprocessor: `.irp` and `.set` keep the whole probe as one basic-asm string, with no extra machinery.

The restore cannot reuse the macro directly, because `.irp` has no reverse iteration. So the pop list is written out once, reversed, at the end of the probe: r15, r14, r13, r12, rsi, rdi, rbp, rbx. That is the one remaining duplicate, and it is easy to check by eye. The push order changes to match `ZI_KEPT`, but that doesn't matter as long as the pops mirror it. The stack depth is unchanged: eight pushes plus the return address, then `subq $40`, so the callee still sees 16-byte alignment and its 32-byte home area.

A few details to watch. The probe is naked and uses basic asm with no operands, so a single `%` before the register name is literal and needs no doubling. The `.irp` parameter has to be written as `\\r` inside the C string. The largest marker, `8 * 0x0101010101010101`, is `0x0808080808080808`, so the multiply does not overflow and every marker is distinct and nonzero. `zi_i` and `zi_at` are assembler symbols that get reassigned with `.set`. They are reset at the start of each use, and `.set` symbols can be redefined, so repeated expansion should not clash.

On i386 I'll keep the three hand-written loads. With only ebx, esi and edi, an `.irp` gains little. I'll change the constants to 1, 2 and 3 times `kMarkStep` so the same check in `Run` works on both targets. The comment on `Call::kept` should say the order is ebx, esi, edi, or whatever `ZI_KEPT` lists. Nothing else should need to change, but it is worth a quick search for other uses of `kMarks`.

For testing, the existing rows should still pass unchanged on both architectures. To pin down the new wiring, a deliberate callee that clobbers one kept register, and one that swaps two of them, should each fail with "a register the caller keeps values in was changed". The swap case catches a mismatch between the store order and the marker order. It is also worth reading the disassembly of `Probe` once, to confirm the `.irp` expansion produced the expected loads, stores and pops.